In the AVX2/FMA lag-sum helper, the parameter and doc comment call the side buffer `squares`, even though it holds the raw run of samples whose squares are summed into `energy`. Readers take it for already-squared values and misread the energy computation. The name should say what the buffer actually holds.

`lagSums` accumulates squared differences for `vectors` times 8 lags. Alongside that, it adds `squares[j] * squares[j]` into `e` with `std::fma`, for j from 0 up to `frameLength`, and stores the result in `energy`. The argument is therefore a run of plain values that get squared. Calling it `squares` suggests it holds the squares already, and the doc comment's "the squares of squares[...]" reads oddly. I'm renaming the parameter to `energyRun` and updating the comment and the fma line to match. Nothing else in the function changes.

This is a pure rename inside the template, so callers pass the same pointer in the same position and don't need to change. I'd still grep for callers and comments that mention the old name. Behaviour and summation order stay identical, so existing tests of the lag sums and energy should pass bit-for-bit and no new test is needed. The pre-delay flag cleanup in the engine is separate work in the same batch.